When the device simulator (quillon-devsim) exits, there is no record of how much traffic crossed the link. The only output on exit is an optional flash dump. To judge how chatty a host-side tool is, or how long a transfer would take over real USB full-speed, I want the simulator to be able to write, on request, a small file with the number of frames answered and the bytes received and sent. Scripts and tests should be able to read that file after the run. If the file cannot be written, the exit code should show it.

Today main parses options, runs the emulator until a stop signal, calls emulator.Stop(), and then optionally writes the flash image named by --flash-out. Process() in the emulator already knows each incoming frame and the reply it builds. It already takes mutex_ to decide on faults, but nothing is counted. So the missing part is a counter on the emulator side and an exit-time writer in main. I'll add a LinkStats struct with frames, bytesIn and bytesOut. Process() increments it inside the locked section it already holds, and a Link() accessor copies it under mutex_. Placing the counting in Process(), rather than at the pty read or write, means the counts reflect frames processed and the reply sizes as built. That fits the "frames, bytes in, bytes out" wording.

On the CLI side, --stats takes a file and follows the --flash-out pattern: value() returns null or empty and we reject it with Usage. The stats are written after Stop(), so the counters are final. The output is three "name value" lines, casting to unsigned long long for a portable %llu. A failed fopen, fprintf, or fclose prints "cannot write" and returns 1. I write stats before the flash dump, so a stats failure skips the dump. That seems acceptable but worth knowing. Replies that a fault drops or garbles are still counted by their built size. Probably fine, but it needs a look.

Tests should run a short session, stop the simulator, and check that the file holds the exact frame count and the byte totals. They should also check the empty-value usage error and a nonzero exit for an unwritable path.